The kill drill test for serial numbers picks its timed-kill delays assuming start-up takes about 0.2 s. Start-up with the production record opened now takes about 0.3 s. The delays should again cover start-up and the first batches, so timed kills keep reaching the early work and do not all land during initialisation.

The test seeds a std::mt19937 and draws two kinds of kill points. callPick takes a library call index from 1 to 25 * 3, which sends hook kills into the next three batches of about 25 calls each. delayPick takes a timed-kill delay from 0 to 400, and the comment says that span covers start-up of about 0.2 s plus the first batches. Now that start-up opens the production record, it takes about 0.3 s. A 0–400 range then puts most timed kills inside start-up, so few of them hit the first batches, where a serial number could leave the station twice.

I will widen only the delay range, to 0 to 700. That gives about twice the room after start-up as before, and I will update the comment to match. The hook-kill range depends on call counts, not time, so it stays as it is. Widening the range changes the random sequence for a given seed. Any expectations tied to the counts, such as timedKills, insideBatch or unitsBeforeTimedKill, probably need a look so they stay statistical rather than exact.